At every start-up the player rewrites the third-party licence notice in the user directory, even when the file there already holds exactly that text. Start-up should leave a correct notice untouched and write it only when it is missing or differs, so the folder is not rewritten on each launch for nothing.

Right now start_up always launches write_licence_notice in a background std::async while audio and video come up. It then calls get() on task.licence_written and prints any error. So each launch does a full save of the notice, even when nothing would change. I want a cheap check first: licence_notice_in_place. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe never counts. It requires a regular file whose size matches the text, reads one byte past that size to catch growth, and compares the bytes. Only when that check fails do I start the async write. Because the future may now be empty, the later error check must test valid() before get(), or else treat the result as nullopt.

The check runs on the start-up thread, but it is one small read, so that should be fine. Tests should pin several cases. A file one byte longer or shorter must be not in place, and the exact text must be in place. A symlink to the very text, a directory and a FIFO in the notice's place must all be not in place, and the FIFO must not hang. Right after a successful write_licence_notice the check must report true.